Today an axis can hold only one window of loaded items after the fixed ones. When a guard holds an item far from where the user is looking, reaching a far item means either loading everything in between or being unable to jump at all. On a large virtual axis that can mean loading very many items. I want loaded items to be able to sit in several separate stretches, so held items stay loaded where they are and a far item can be loaded on its own. Indexes, moves, inserts, drops, clearing and changes to the fixed count must all stay correct.

Right now the list describes its layout with two counts, fUnloadedPreCount and fUnloadedPostCount, around a single window. Every conversion relies on that shape. FindLoaded and TrueIndex map an index t to a position as t below the fixed count, else t minus P. InsertUnloaded raises an index error for any index strictly inside the window. Dropping an unloaded item only decides whether it lies in front of or behind the window. CommonClear reports at most two unloaded spans, and Move simply erases and reinserts in fList, assuming positions and indexes move alike.

The trouble is that this shape forces contiguity. While a guard holds an item, that item has to stay in the window, so anything requested far away either drags the whole stretch between them into memory or cannot be reached by a jump. I am replacing the two counts with a runs layout (pre count, runs, gaps, post count) that maps loaded positions to axis indexes and back. fList, the hidden marks and the cell matrix stay keyed by loaded position, so only the mapping changes. A per-index sparse map is the other option, but everything downstream already indexes by loaded position. Keeping one window that simply grows is what causes the problem in the first place.

Most call sites become questions to the runs layout. PositionOf gives the loaded position of an index, or -1 when it is unloaded. A small PositionFrom helper gives the first loaded position at or after an index, and ListIndexesOutOfDate uses it. Two cases in InsertUnloaded and in the unloaded branch of Drop are genuinely different. In front of the first run every loaded scrolled item moves, so only the bias shifts. Anywhere else the indexes go stale from that position. InsertNew should let a new item join the run right behind item i-1 rather than load item i. If a load callback moves the runs so that Insert fails, I retry once without a jump and then throw EListError.

The fixed items are the delicate part. A fixed item may go only when item F is loaded to take its place, or when nothing is unloaded. Otherwise the item that slides into the fixed zone would be unknown. So Drop checks this before and after the owner's listeners run, and throws when it cannot hold. The same concern reorders teardown: the destructor and CommonClear drop scrolled items first, reset the runs so nothing unloaded remains, and only then drop the fixed ones. SetFixedItems loads the items that change sides, or item F when the count shrinks with a pre count, and it treats a logic_error from the layout as a callback refusing the change. CommonClear has to report every gap as its own span, last to first, so the indexes handed to OnDeleteOfUnloaded stay valid while earlier spans are still present.

Move needs a real split. When the two ends lie in one run, or the fixed items and a run right behind them, erase and insert is enough. When a gap or the pre count lies between them, the item leaves its run and joins the run at its new index. The unloaded items in between then shift by one, so ItemsShifted runs for both ends. MowingAxisItem now also receives the old and new loaded positions, so its signature changes elsewhere. The header, RangeToLoad and EnsureLoaded, and the tree's row rules all need to match the new layout.

Tests should pin down several cases. Loading a far item while another is held should leave two runs and a small LoadedCount. Inserting and dropping unloaded items inside a gap should shift indexes correctly. A move across a gap should keep both items and their neighbours at the right indexes. Clear should report each unloaded span in descending order. Growing the fixed count over unloaded items, and dropping a fixed item while a pre count exists, should both be covered, including a callback that refuses.